When a connection ends while data is still queued on it, those bytes are lost and the window never says so. Sending a file therefore can look complete when part of it never left. I want the output to say how many bytes were not sent, for example "1 byte was not sent: the connection ended first.", and I want the file sending to learn of the loss. File sending should also wait for a slow peer rather than pile more onto it. The Open, Send/Stop, append-CRLF and show-sent controls must behave as they do now, and the timer must still be findable as tmrSendFile.

Today the window holds all the file-sending state itself. It keeps bFileOpen, the TextStream in tsSendFile, a leftover fsoFiles flag, and m_unsentLine with m_hasUnsentLine for a line whose send failed. buildControls creates the QTimer tmrSendFile as a precise timer at 1000 ms, and tmrSendFile_Timer does the work on each tick. cmdOpen_Click closes the old stream, clears the held-back line, opens the new file and echoes "File open: ". cmdSendFile_Click decides whether to stop by reading the button caption. wsClient_Close stops the timer on a full close. Adding waiting for a slow peer and reporting lost data on top of this would mean more loose flags in the window.

I will move the open file, its stream, the held-back line and the timer into a FileSender object. It sends through a small link that wraps the socket, so it can be tested without a window. The window keeps only a FileSender pointer. setUpFileSending creates the sender and names its timer tmrSendFile with a 1000 ms interval, so anything that looks the timer up by name still finds it. It connects report to Echo, and runningChanged to the Send/Stop caption, so the handlers no longer set the caption themselves. It forwards bytesWritten to linkDrained, which resumes a waiting send. It feeds the sender the chkAppenCrLf and chkShow values whenever either box changes. isFileOpen can no longer be inline because FileSender is only forward-declared in the header. The old error branches in cmdOpen_Click fold into one std::exception catch using KvErr::describe. On dialog cancel the stream stays as it was, but forgetFile marks no file open, which keeps the existing comment true. A new wsClient_BytesNotSent handler echoes the count, with a singular wording for exactly one byte, and then calls dataLost.

Tests should pin down several things. isFileOpen is true after a successful open and false after a cancel or a failed open. Opening a new file drops any held-back line. The timer is found as tmrSendFile at 1000 ms. The caption flips between "Sen&d" and "S&top" as the sender starts and stops. The full-close path stops ticking. The bytes-not-sent text reads correctly for one byte and for several.